In the project properties dialog's web archive (WARC) section, screen readers announce the file name stem and the maximum file size controls with a trailing colon ("File name stem:", "New file after:"). That colon is copied from the visible label text. Accessible names should be clean phrases without the colon. The dialog's screenshot must also show the caption area laid out correctly.

The test for the web archive section checks the accessible name of each control. It expects "File name stem:" for the stem field and "New file after:" for the spin box edtWarcMaxSize. The trailing colon probably comes from the visible label being used as the accessible name. For a spoken name the colon is noise, so the names should read "File name stem" and "New file after". The fix for where these names come from lives in the dialog code and still needs a look. In the test I change the expected strings. The checkbox names ("Write a web archive (WARC)", "Keep a CDXJ index beside the files") have no colon, so they stay as they are.

The change in the dialog probably also touches the caption bar's layout, and that relayout is likely deferred through the event loop. If I take the screenshot immediately, it could capture a stale layout. So before test::saveScreenshot I call QCoreApplication::processEvents so pending layout work finishes. The test should pin down the exact colon-free names for both controls.